The service-command tests fail intermittently on slow or heavily loaded build machines. They wait for a running service to write a log line, react to a control code, reach the stopped state or have its process end, and give up after 5 or 10 seconds. When the machine is busy, a service that behaves correctly can take longer than that, and the test reports a failure that is not real. The waits should allow enough time that only a hung or broken service fails them. Passing runs should not get slower.

The ServiceCommands tests drive a real service through install, start, control codes, stop and uninstall, then watch what happens. They use CServiceSandbox::WaitUntil with a predicate over the log, plus sandbox.WaitForProcessEnd and sandbox.WaitForState. The caps are tight. The control tests wait 5000 ms for the "(2000)" and "(1000)" lines after Control(128) and Control(201). Process-end waits after -stop, after "-uninstall -s" and after SIGTERM allow 10000 ms. So do the wait for SERVICE_STOPPED in the zero-timeout test, the wait for the start line in Svc2.log, and the wait for the foreground -debug run to log its start before SIGINT.

Each of these depends on another process being scheduled. The service manager has to deliver a control, the service has to run its poll loop, write to its log and exit. On a loaded CI runner, or under a sanitizer or a debugger, that can take longer than 5 or 10 seconds while the code itself is fine, and the test then fails for no real reason.

Each helper probably returns as soon as its condition holds, since all of them poll a predicate or a state. That means raising the cap costs nothing when the service is healthy; only a real hang waits longer. I'll set every one of these waits to 60000 ms so there is a single generous ceiling. I considered scaling the timeouts through an environment variable or a shared multiplier. That would add configuration nobody has asked for, and a plain larger constant is easier to read where it is used. I also considered retrying the controls, but that would hide real failures such as a lost control. I'm leaving the assertions themselves exactly as they are.

Some edge cases matter. In the foreground test, `started` is taken from the wait and SIGINT is sent whatever the result. A longer wait just gives the child more time to reach its start line before the signal. In the zero-timeout test the time-out message is still required to appear: the zero wait inside the tool must still fail with ETIMEDOUT. Only the follow-up check that the stop request took effect gets more time. The Svc2 case still requires that the start line did not reach the default log, and that assertion has no timeout. It only runs after the wait for the Svc2 line returns, so waiting longer for that line doesn't weaken it.

The same fragility shows up in the task-thread test for a task that is still running at its due moment. The script there uses sleep(2), so the run can finish before the test's window passes and the test becomes a race. I'll replace the sleep with a loop that checks for a release file every 10 ms, up to 6000 times. The test writes that file once it has moved the clock to 08:00:40. The run then ends exactly when the test lets it, and is capped at about a minute, which matches the new ceiling. Other sleep-based timing in the suite probably needs a look for the same race.

There is no new behaviour to pin down, only the existing expectations made robust. The test must still fail when a control is lost, when the service never stops, or when a stopped service is left running. What changes is that merely being slow no longer fails. The task-thread test must keep asserting exactly one run of "slow".